The program has no way to tell whether a folder is the desktop trash's files folder. File operations and drops need to recognise it: the user's own trash under the data folder and a volume's per-user trash. That lets moving a file there count as trashing it, not as an ordinary move.

The file operations and drag-and-drop work needs to know when a target folder is where the freedesktop trash keeps trashed files. It should match three places. One is "Trash/files" under the user's data folder. The other two are a volume's ".Trash-<uid>/files" and ".Trash/<uid>/files". Both paths go through cleaning first, so a trailing slash still matches. I keep it as a small pure function in path_names that takes the data folder and the uid as arguments. Reading the environment or calling getuid inside it would make tests depend on the machine.

The test should pin down the edge cases. The user's data trash counts, given with a trailing slash. Both volume forms count for uid 1000. The bare "Trash" folder without "files" does not count, and neither does another user's ".Trash-1001". A name like "x.Trash-1000" must not match, so the match has to include the leading slash. I add the test next to the existing path tests and include the header.